Four capture paths (screen, window, portion, and the app's share capture) each set up a capture stream the same way. Each makes the stream, creates a serial queue, attaches the screen output, and wires the output's frame requester back to the stream. The copies have started to drift in small ways. I want a single shared setup so all four behave alike and a fix lands everywhere at once. Queue naming and error reporting should stay as they are.

Today every caller does the same steps. It calls makeStream with a filter, configuration and delegate, then moves the unique_ptr into a shared_ptr. It makes a SerialQueue and calls addStreamOutput with StreamOutputType::Screen. Last, it calls setFrameRequester with a lambda that holds a weak_ptr to the stream, so the output never keeps the stream alive. The small differences are the delegate type, the queue label ("pelorin.capture" in the capture tools, "pelorin.app.capture" in share capture), and when the queue is created. I'll put these steps in one attachStream helper under capture that returns the stream and queue together. The queue label will be a parameter that defaults to the capture-tool name. The run functions can then unpack the result with a structured binding and keep their own startCapture and reader ordering. A wrapper class that owns more of the lifecycle would be the bigger alternative, but each caller stops and tears down differently, so a plain struct is enough.

In startShareCapture there is one behaviour change. Today, if addStreamOutput fails, start.failure is set but capture.stream stays filled. With the helper, that failure returns the capture without a stream. I need to check that nothing downstream relies on a stream being present after a failed attach. Tests should cover three things. A makeStream failure and an addStreamOutput failure each come back as the returned error. The frame requester reaches requestFrame while the stream is alive and does nothing once it is gone. And the queue gets the label that was passed in.